We need to measure how long the app takes to start up and open a song, but today there is no way to launch it unattended and have it exit once the window is ready. A benchmark script needs the app to open a given song, finish drawing it, report how many tracks were drawn, and then quit on its own. This should stay out of the normal help output.

Right now main sets up a QCommandLineParser with help, version, a config option and a positional song argument. It builds the window, and if a song was given it schedules a zero-delay singleShot that calls OpenFile on the window. After that QApplication::exec runs until the user closes the window, so a benchmark harness has no clean end point to time against. I want a hidden option, quit-when-shown, marked HiddenFromHelp so regular users never see it. When it is set, the same zero-delay timer opens the song if there is one. Then it forces a synchronous repaint and calls QGuiApplication::sync so drawing has actually reached the window system. It prints "drawn N tracks" using tonalith::NumTracks and flushes stdout so the line is not lost when the process exits. Finally it calls QApplication::quit. That needs sequence/midi_io.h, which is probably where NumTracks is declared, so that still needs a check.

I am not adding a separate timer or a paint-event hook, because running after OpenFile in the same callback keeps the order deterministic. With no song, the option should still draw, print zero tracks and quit, which gives a baseline for an empty window. Quitting goes through the normal exec return, so the restart check after it still runs, and RestartRequested should be false. A test should run the binary with the option and a known file, then check the printed track count and that the process exits.